The call history window cannot show an office journal kept on a PostgreSQL server. When the preferences name a server, the history stays empty and a box says this version of Linnet cannot read a call journal on a server. Offices that share one journal on a server get nothing from the history. I want the history to read that server's journal the same way it reads the local file. Marking a call as handled should change the record on the server, not the file. An unreachable server should give one clear box, and a database with no journal yet should show an empty history. The server address shown to the user must never include a password.

Right now OpenJournalForReading refuses any non-empty location. It returns a CannotOpen status with the text "This version of Linnet cannot read a call journal on a server (…)". Only an empty location, meaning the default file, reaches SqliteJournalStore::Open with createIfMissing off. HistoryJournalLocation hands a server's connection text back as given, so a password in it would end up in messages. The history test pins this refusal. It sets "postgresql://desk@office/linnet" and expects that exact box once and no rows. So the refusal is deliberate, and the need is to lift it.

The journal layer already has JournalOpenStore with JournalOpenOptions, and that is the obvious way in. It chooses the backend from the location, so I don't need my own branch in the history code that picks SQLite or PostgreSQL. OpenJournalForReading should call it with createIfMissing false, passing JournalDefaultLocation() when the location is empty. For display, HistoryJournalLocation should use JournalServerDisplayName whenever JournalIsServerLocation says the text is a server. That keeps passwords out of labels and boxes. The header comments need to say both things: the window reads the file or the office's server, and a server database without a journal counts as NotFound just like a missing file.

Now the edge cases. A missing server database journal has to behave like a missing file: the empty-history label reads "No calls have been recorded yet: there is no call journal at …", and no message box appears. Opening for reading must not create the journal as a side effect. The test checks this by opening the same database again with createIfMissing false and expecting nullptr with NotFound. An unreachable server is a real error. It should produce exactly one box, starting "The office journal server <address> cannot be reached: ", followed by the driver's own wording, which I won't pin. To stage it without the network, I point host= at the fixture's socket folder, where nothing listens. The display name of a keyword-style connection without a password is presumably the text unchanged. The test assumes that, so it needs checking against JournalServerDisplayName.

Marking handled already goes through the window's store. Once that store is the server's, the mark should land there. I'll need to check that the marking path doesn't open the local file separately.

The fixture has to seed a server. WriteCalls currently builds the batch and writes it into its own SQLite file. I'll split that into a static WriteCallsTo(JournalStore&), and have WriteCalls open its file and delegate. The header gains an include of journal_store.h.

The test pins these points. It asks the PgTestServer for a fresh database, skipping through LINNET_REQUIRE_PG_SERVER when no server is available, and seeds the six calls. It reads the file's numbers, switches to an empty database, and checks the label, no box, and that nothing was created. It switches to the office database and expects the same numbers as the file with no box. Then it marks 0307654321 handled and re-queries both stores: the server row should have unhandledCount 0 and handledBy DesktopUserName(), and the file row should still have unhandledCount 1. The existing test also has to change from the old refusal to the unreachable-server case.